Tests that exercise the main window logic each start with six lines of setup: a surface, a RecordingView, a ScriptedHost, a ScriptedDialogHost and RecordingCommands, all wired into a MainWindowLogic. The text-fitting test repeats this only to swap in a variable-width surface. The boilerplate hides what each test checks. Tests should be able to get a fully wired window, including with a custom surface type, in one line.

The test FittingMatchesDroppingCharactersOneByOne builds its own VariableWidths surface, a RecordingView, a ScriptedHost, a ScriptedDialogHost and RecordingCommands, then constructs MainWindowLogic from all five. Only the surface type differs from the default, yet it pays the full setup cost. I want a fixture template, SurfaceWindow<Surface>, that owns all these collaborators and the logic as members, so the test says what is special about it (the surface) and nothing more. Making the surface a template parameter fits better than passing in a surface reference, because the fixture then owns it and there are no dangling-lifetime concerns. Member order matters: the collaborators have to be declared before logic so they are constructed first and the logic's references stay valid.

In the test itself the body mostly stays the same. Every reference to surface becomes w.surface and logic becomes w.logic. That includes the slow reference loop that trims trailing UTF-8 characters one at a time, the comparison against FitText at each width, and the measurement counter check (measured under 15 for a 1000-character string at width 950). The test should still pin both properties: FitText agrees with dropping whole characters one by one across negative and large widths, and it measures about log2 times rather than linearly. The fixture probably needs defining in a shared test header, and other tests could adopt it later.